There are two problems in the thumbnail browser. First, when the desktop font is larger than usual, the caption lines under each thumbnail grow, but the picture and its frame do not move up, so the captions overlap the picture. Second, after an item is renamed, in the gallery or in the details view, the status bar still shows the old name until the selection changes. Both should follow what the user sees.

In SetThumbnailSize the bottom inset for sizes 1 to 3 is fixed at 26 plus the info extra. The caption takes one line, or three when info is shown, and its height comes from the model's line height, which follows the desktop font. With a large font the lines need more room than the inset gives, and the picture is drawn into the caption area. I will keep the fixed value as the minimum and take the larger of it and the caption lines times GetLineHeight() plus 3. That leaves normal fonts exactly as they are. Scaling the whole cell would change the layouts that are already tuned. The existing settings test should expect that maximum and no longer a bare constant.

For the rename, RefreshCaption updates the gallery item's text but never touches the status bar, and that pane also shows the selected item's caption. Calling UpdateTotals() at the end fixes it wherever RefreshCaption runs after a rename. The details view probably goes through this path as well, which still needs a check. A frame test should rename with F2 in both views and wait for the new name in pane 1.